The Network Settings window always works on whatever the model calls the "current device". When several channel editors are open, the Settings menu can end up acting on a different device than the one the user last worked in. The window should open for an explicitly given device.

Today the NetworkSetupWindow constructor takes only the EditorSession. Its setup helper gets the model, the exchange and the dialogs, and from there it probably uses the model's currentDevice. MainWindow::ShowEditor sets that current device as a side effect, and SettingsFun reads it back. That global "current" state is the cause: whatever last called setCurrentDevice decides which device's interfaces get shown and written. I'm passing the device into the window and its setup helper instead. That follows what ChannelCopyWindow now does with its own DeviceSlot, and it lets MainWindow track the selected editor itself and stop keeping the model's current device in step.

The header comment for the fill method still says "current device". It should be reworded and checked together with the setup helper, which has to accept the slot. The setup helper's signature needs a look, since it also changes. The caller in SettingsFun case 2 passes its device argument. The test should construct the window with slot 1 directly, without calling setCurrentDevice, and still see the LAN block applied to that device.